When a cursor slider in the channel preview dialog is dragged, the values and list update but the preview image stays unchanged until the slider is released. The preview should follow the drag while it moves, when computing it is quick enough, and it must never leave the planes or the final result in a different state than a normal release would.

Today, while the slider is moving, OnSliderEvent only records the position and calls ShowValues and RefreshListValues. The image is recomputed only on release, through RefreshPreview and then panel_->Reprocess. The panel is gaining a way to refresh live off the UI thread, and it takes a prepare callback and a restore callback. On the dialog side I need RequestLive(small, big) to put the dragged pair into the current plane with full range. It should capture the plane's held cursors and FullRange so the restore callback can put them back. It has to skip flat planes and a null plane, and skip when small is not below big; the unsigned comparison also rejects a negative small. It should also skip a pair equal to the newest one already requested, or to lastSmall_/lastBig_ when none is pending, which is why I keep that pair in an optional.

Live runs must end before anything else touches the planes. That means the release path, the double-click edit, reject and every other way the dialog closes; overriding done covers accept as well. RefreshPreview clears the pending pair because Reprocess itself stops live runs. A test should check that a drag changes the live picture and that a release restores the plane state before the ordinary step runs.